The sources do not follow the project's formatting rules. Some lines run past the column limit, and chained calls, switch cases, includes and one-line bodies are laid out unevenly. The license-text function in the license info page should be formatted to the agreed style so later changes give clean, readable diffs. Its behaviour must not change.

LizenzText in TLizenzInfoPage builds a QStringList of QStringLiteral lines and joins them with "\r\n". The line about user responsibility for data accuracy and backup runs past the column limit the project's formatter enforces, so it drifts from the style used elsewhere. I'm applying the same automated formatting pass to the other sources too, so this is not a hand edit. For this file that means moving the long literal onto its own continuation line, and putting the .join call on a new line after the closing brace of the braced list, the way the formatter does it.

I keep the text itself exactly as it is: the leading two spaces, the umlauts, and the CRLF separator. I don't split the literal into concatenated pieces, because that would risk changing the output. Since only whitespace changes, the joined string stays identical. Any test that compares LizenzText output should keep passing without being touched.